The tee copy path and the keyboard wake pipe each open a private, non-blocking pipe with both ends kept at descriptor 3 or above, but each in its own way, and they clean up differently when only one end can be placed. Both should behave the same, always ending with both ends usable or both at -1 and nothing left open.

Right now open_copy calls pipe2 with O_CLOEXEC | O_NONBLOCK and moves each end with above_standard. If either end comes back negative, it calls release_spare_descriptors and returns false. The keyboard's open_wake_pipe does the same setup, but on failure it closes whichever end it did get and sets both wake ends to -1. I am not sure release_spare_descriptors resets copy[0] and copy[1] to -1 or closes only the end that survived, so I need to check it. I would rather not have two copies of this logic that can drift apart.

I'll put a single private_pipe(int ends[2]) next to above_standard and use the keyboard's cleanup, since its promise of both ends or neither, with -1 for both, is clear. open_copy then becomes a one-line call to it, and keyboard_begin calls private_pipe(wake) directly. I also need to check whether release_spare_descriptors is still used anywhere else after this. A test should check that a successful call gives two non-blocking, close-on-exec ends at 3 or above. It should also force one end to fail and confirm that both ends come back -1 with no descriptor left open.